The frame-driver test file claims to cover screenshots, and it has an F12 test that drives the key through the harness and changes the process's working directory. Screenshot saving belongs with the desktop tests, which drive the real window with real X input. The frame-driver suite should test only start-up, screens and fades, the round reset and the close button.

Today `F12WritesTheScreenThatIsUp` changes into `work.Path()` with `chdir`, holds F12 through the harness, runs 16 ms of frames and then loads `screenshot.bmp`. It checks that the pixel at row 190, byte offset 3 * 320, is near white, which is the title's band line. The `chdir` is process-wide and nothing here undoes it, so it can probably leak into later tests in the same binary. F12 also never goes through a real window system here. The desktop test says F12 still saves 640 x 480 through the real X window, and that is the right place for this check. So I am deleting the test rather than moving it into `GameFlowTest`, and dropping "screenshots" from the header comment.

I still need to confirm that the desktop test actually opens the saved file and checks its size, and ideally a known pixel too, now that its input goes through xdotool. Otherwise F12 loses coverage. I also need to check whether anything this file includes, such as the header that provides `chdir`, is now unused.